The desktop launcher offers a "Privacy Settings" action, but starting the application that way does nothing special. It opens or reopens normally, and the option is simply ignored. Launching with that action should show the app's privacy settings window. This should work whether the app is starting fresh or is already running, in which case the running instance should show the window instead.

Right now main() collects the files from the command line with filesToOpen, which skips anything that looks like an option. It then claims the single instance. If another instance already holds it, it sends either reopen or openFiles and exits. So "--privacy-settings" is dropped silently, and nothing tells the running instance what was asked. The fix is to detect the option by exact match on QApplication::arguments() and carry it as its own InstanceMessage kind, privacySettings. That kind needs a request name in encodeFrame and a matching branch in decodeMessage. The AppDelegate's handleMessage probably needs to handle it too, which still needs a look. I don't want to fold it into reopen with a flag, because a distinct kind keeps the wire format explicit and easy to test.

If both files and the option are given, the second instance sends only privacySettings. The first instance opens the files and then calls openPrivacySettings. filesToOpen keeps treating any option as a non-file, so I only update its comment. A round-trip test should pin down that privacySettings survives encoding and decoding through frames.